When vistrel-sync alters a target database and a customer's connection is holding a table the run needs, the run waits for that lock with no end. A run should instead give up on that object after a bounded wait, report the server's reason, and go on with the next object. The wait should be set with --lock-timeout in seconds, defaulting to 30.

In buildTPB, a transaction built from a parameter list turns each name into its isc_tpb constant. If the list is empty it returns an empty string, so the server applies its own default of concurrency, wait and write, and that wait has no limit. A non-empty TPB gets the version byte in front and no lock timeout either. Statements against a table locked by another connection can therefore wait forever. The fix is to always produce an explicit TPB. When the list is empty I write out the default items (concurrency, wait, write) so the timeout item can be added to them. Then I prepend the version byte, and append detail::lockTimeoutItem() unless the TPB already carries isc_tpb_nowait, since a no-wait transaction has nothing to limit.

The isolation-level path in transactionParameters needs the same item appended. runCommand has to call data::setLockTimeoutSeconds with the parsed option before any transaction starts. The option accepts whole seconds from 1 to kMaxLockTimeoutSeconds. A test runs the program while another connection holds an uncommitted update on the table, with --lock-timeout 2. It should pin down that the objects on the locked table fail with the server's message, that the later objects still run, and that the process ends well before a generous deadline.